In the eye-estimation game, double-clicking the start button can throw away an answer. The second click of the double click lands on the picture of the first task, and if that task is a click task, it counts as the player's answer. A stray click should not score. A second problem: during the click tasks the answer box is hidden, so keyboard focus can end up on the sound checkbox. A key pressed then switches the sound on or off. Keys should belong to the game, and the sound switch should answer only to the mouse.

Today Game holds a Clock pointer and reads monotonicMs itself, in makePicture for countdownStartMs_ and in tick for the seconds due. mouseDown checks only started_, over_, clickAnswerShown_ and countdownRunning_. So a click that arrives a few milliseconds after start() already meets a live countdown and a live task. To reject clicks that come too soon after the start, Game needs the time of each event. I could ask the clock again inside mouseDown. A cleaner way is to drop the Clock dependency completely and pass nowMs into start, enter, mouseDown, mouseUp and tick, and from there through moveOn into makePicture. Then every event carries its own reading, the countdown math stays as it is, and tests can step a plain integer instead of a FixedClock. start records startMs_, and mouseDown refuses any click while nowMs - startMs_ is below a small guard of 300 ms. makePicture becomes private, because it now needs a time and nothing outside Game should call it.

In OkulenWindow the constructor stops passing the clock. A small now() helper reads frame().services().clock.monotonicMs(), and each handler passes that value in. The guard counts only from the game start, not from each new task, so later quick answers are unaffected. mouseUp needs no guard: a press rejected by the guard never sets clickAnswerShown_, so its release does nothing.

For focus, check1_ gets Qt::NoFocus so clicks still toggle it but it never holds keys. focusAnswerBox already focuses text1_ when the box is visible. When the box is hidden and the game has started, I give focus to picture_, which ignores keys. Before the start I leave focus alone.

Tests should pin down that a click 0 ms or just under 300 ms after start returns Step::Nothing and leaves the countdown running, that a click at or past the guard scores, and that the existing mark and countdown tests still pass with the time passed in by hand.